The read-ahead keeps thousands of file readings and reuses each one for the next file. A reading probably keeps the storage of the longest row it has ever held, so one file with a huge tag, such as a very long comment, can leave a large buffer behind. Many such buffers add up to a lot of memory. After a reading is reset for the next file, it should hold only about a typical row's storage, and it should still read the next file correctly.

The ordered workers are gaining a byte budget. A Result with a heldBytes() member counts against that budget when it holds more than kSmallResult bytes, which is 4096. Past the budget, a worker starts only the item the taker needs next. That bounds results while they wait to be taken. It does nothing for the storage a FileReading keeps after reset(), because reset() probably keeps the row's capacity so the next file can reuse it. So I want reset() to free storage that has grown beyond a typical size, and to keep small buffers for reuse. FileReading also needs a heldBytes() that reports the storage it actually holds, so the workers can count it.

The test should pin down three things. First, read a tagged file whose COMM frame holds a comment of 100000 bytes and check that the comment cell really is that long. Second, after reset(), check that heldBytes() is at most 4096, the same as the small-result threshold. Third, read a short file into the same reading and check that its title comes back as "t", so that shrinking the storage does not break reuse.